When the window stops a download while that download's Save dialog is still open, the dialog stays up and the download is not ended. Stopping should close any open Save dialog as if the user had pressed cancel, so the page gets a single "downloadCancelled". The page's own dialogs should stay open.

Right now setStopDownload is an inline setter in the header that only sets stopDownload_. OnDownloadUpdated checks that flag and calls callback->Cancel(), then reports "downloadCancelled". That only runs once the engine sends an update. A download waiting on its Save chooser, which runs its own gtk_dialog_run loop, gets no such update, so the stop goes nowhere. I'll move setStopDownload into the .cpp. When stop is true, it gets the GTK dialog handler through a dynamic_cast of dialogHandler_ and asks it to cancel download dialogs.

I can't reuse CancelOpenDialogs, because that also closes the page's script dialogs and file inputs. Instead, RunFileChooser will tag a chooser with object data when CefEngineIsDownloadDestinationDialog says it is a download destination. The new CancelDownloadDialogs sends GTK_RESPONSE_CANCEL only to tagged choosers. It loops over a copy of fileChoosers_, because the response can change the list, and it holds a self reference so the handler stays alive. A test should check three things. Stopping during an open Save dialog closes it and gives exactly one "downloadCancelled". A page file chooser stays open. Calling setStopDownload(false) touches no dialog.